Two behaviours have no tests yet, so a regression in either would go unnoticed.

The first is the first run, when no options are stored. Closing the start dialog should show the information text over a freshly written default best-results table. It should also clear the missing-options state and then continue to the next dialog.

The second is a window opened over another screen. When no handler acts on its result, it should return to that screen and clear its list flags and the pending key.

The title-results tests already cover the start question and resetting the best results, but not the first-run branch. I want a test that sets MainCanvas::optionsMissing to 1 and closes dialog 48 with the "127" text. It should then check four things: dialog 21 opens, its bodyText matches getText(1), the "winner" record holds 90 bytes (the size the reset test also writes), and optionsMissing is back to 0. Closing 21 with "126" should lead to dialog 22, as in the existing sound-on test. Checking the record size alone is weaker than comparing its contents, but it still proves a default table exists where none did. The byte-for-byte comparison already lives in the reset test.

For the return path I start from stateMapScreen with plainList set and open the team window through showTeam(). First I confirm the dialog state and that plainList is still 1 while the window is open. Then I clear MainCanvas::result, set pendingKey to '5', and call dispatchDialogResult() directly. Going directly avoids a specific handler intercepting the result. The test then checks that gameState is back to stateMapScreen, plainList and noFrame are 0, and pendingKey equals noKey. A stale key would otherwise act on the screen underneath. Whether every window opener records the screen it returns to still needs a look, but this test pins the map-screen case.